In the grid, editing a cell from the keyboard or mouse goes straight to the field, so column-level handling of updates can't intervene. Delete only clears check-box cells, not image-list cells. Space or a click toggles check boxes one way only. I want every such edit to go through the column's update path, Delete to also clear image-list cells, and Shift to step values backwards.

Right now KeyDown handles VK_DELETE, when dgRowSelect is off, by calling f->Clear() directly, and only for ckCheckboxes cells. KeyPress and MouseUp flip a check box by reading CellCheckState and calling SetCellCheckState with the opposite value. SetCellCheckState itself writes with f->Clear, SetAsBoolean or SetText. Because all of these write to the field directly, an OnUpdateData handler on the column never gets a chance to change or take over the write. I'm routing every write through the new TColumnEh::WriteCellValue and StepCellValue. That keeps the lookup-key and memo handling in one place instead of copying it into each grid handler.

For Delete, I extend the condition to ckKeyImageList and call WriteCellValue with an empty text and Null, with useText false. The existing !Required and CanModify(true) guards stay. In KeyPress I read GetKeyState(VK_SHIFT), and in MouseUp I check ssShift, then pass -1 or 1 to StepCellValue. For check boxes this still toggles, since StepCellValue's ckCheckboxes branch ignores the direction, but key and pick lists will honor it. Tests should cover Delete nulling a non-required image-list cell, Delete doing nothing on a required field, Space and Shift+click still toggling, and an OnUpdateData handler that sets handled stopping the field write.